Today, closing and reopening the plug-in window, as hosts do whenever the user hides and shows it, wipes the Randomize undo history. The history should survive a new window so undo still works. A host restoring a project or preset should still clear it, so undo cannot bring back what the restore replaced.

At present the editor owns rollHistory. recordStep adds a step to it, undoStep and redoStep pull snapshots from it, and showStateRestoredByHost clears it when it notices the stateRestoreCount went up. Because the history is an editor member, it dies with the editor. The fix is to move rollHistory onto the processor, which lives as long as the plug-in instance. Undo and redo move there too, as processor methods that take padStateLock, capture the present pads, restore the snapshot, and report whether a step existed. The editor's addStep and its canUndo/canRedo reads also go under padStateLock. setStateInformation clears the history itself under that same lock, so clearing no longer depends on a window being open, and the editor only refreshes its buttons.

The test randomizes, resets the editor, and opens a new one. It checks that undo is enabled and that undoing restores the earlier pads. Then it saves the state, randomizes again, restores the saved state, and runs a timer tick. The undo button must then be disabled, and undoPadsStep must return false.